When "Make 3D Model" is asked for steps that would exceed the triangle budget, the steps are enlarged and a notice appears. The current test only checks that one message with the right text was shown, and then the final X step and face count. It does not check when the notice appears, so it could come only after a long build. It also leaves the icon and the Y step field unchecked. The test should require that the user sees the notice first, with both enlarged steps already in their boxes, and only then the "Shading Model ..." build.

Today the budget test sets both 3D steps to 0.01, which plans 8,008,002 triangles, and clicks kIdMake3DModel. It then asserts on m_messages: exactly one message, the "too many triangles ... changed \"delta 3D\"" text, the X field reading 0.029, and 2 × 689 × 689 faces in the 3D window. All of these would still pass if the notice appeared after the build finished, or if the Y field were never updated. The fields end at 0.029 either way, so checking them after the click says nothing about what the user saw while the message was up.

To pin the order, I need one sequence that holds both the message and the progress window. I will subclass CScriptedMessageUi so that Message records an entry before handing off to the base. The entry holds the trimmed text and the current text of kIdStep3DX and kIdStep3DY, which captures the step boxes at the moment the message is shown. The progress window is harder, because it makes no call I can intercept. It does pump events while it runs, so a zero-interval QTimer owned by the recorder fires inside that loop. On each tick it asks CurrentProgressWindow() for a window and logs "progress" plus its title. A zero timer fires many times during one build, so I only append when the entry differs from the last one. Outside any progress loop the lookup should return null and log nothing. The expected joined log is the message at "0.029, 0.029", then "progress Shading Model ...". I also check that the icon is MessageIcon::Information and that Text(kIdStep3DY) ends at 0.029.

I prefer this to stubbing the build or checking field values right after the message returns. It checks the behaviour the user sees, and it needs no test hook in the main window. One thing to confirm is how the recorder replaces the fixture's m_messages as the active message UI. The new object is probably installed when it is constructed. If so, the assertions in this test must read from shown rather than m_messages, and the recorder must be created after SetSteps3D and before the click.

There is also some tidying in the same file. The fixture's temporary directory probably now offers QFilePath, so the local FilePath helper goes and the STL save test uses m_dir.QFilePath for its binary, ASCII and missing-directory paths. In the first test the bare request code 3 becomes kRequestSag. The x, y and type assignment collapses into one std::tie, which needs <tuple>. I will widen that test's name so it also names the growing steps. What belongs under that name still needs a look against the other budget test, so the two do not overlap.

The FileFilterTest for QtFileFilter does not belong among the mesh commands, so it leaves this file. I still need to make sure those two conversions, the DLL filter and the semicolon-separated model patterns, are kept in the file that covers the file-dialog helpers and are not simply dropped.

Finally, the test must hold the events list exactly, so that an extra progress window before the message fails it. It must also keep the face count, so I know the build really used the enlarged steps. The trailing spaces in the message text stay in the LastText comparison but are trimmed in the log, which keeps the joined string readable.